When the device restarts, or a save gets no reply, the rule editor locks until it has read the rule again. Today it then replaces the form with whatever the device holds, and the user's unsaved edits are lost even though the device's rule has not changed. The user's rule should come back whenever the device still holds the rule the edit was made on. Only when the device's rule really changed should the form show the device's values, with the fields the user had set differently clearly marked, so that nothing the user typed vanishes without notice.

The tests for the rule editor following the device say that after a restart or an unanswered save, once the rule has been read again, the form holds exactly what the device has. The restart test expects condition "5", range_max "20.00", an empty thr_on, cb_urgent unchecked and the status cleared. The unanswered-save test expects condition "5" as well. So a read-again today throws away whatever the user had typed in the form. The behaviour I want is the one that now applies to fields in general. If the device's value is still the one the field was filled from, the user's edit comes back. If it differs, the device's value shows, marked as devchanged wherever the user had other content there.

For this test file, that means rewriting the expectations rather than the editor. I'm adding a helper, expectUsersRule, that checks the form against the rule openAndEditRule produces: cond "3", thr_on "50", thr_off "40", act_on "2", cb_urgent and cb_display both checked. It also checks that no element on the page carries the devchanged class. That last check matters because a returned edit must not be flagged as a conflict. Both the restart test and the unanswered-save test then call this helper after the rule is unlocked. editedAlgorithm still equals m_stored, since the device's rule is unchanged.

The restart test also changes its status expectation. Until now the status ended up empty after the rule came back. Now it should stay at kNotRead until the user acts, because the refusal the user saw is still what happened to their edit. The write count stays unchanged, which confirms that getting the user's rule back writes nothing by itself. In the unanswered-save test the "Ошибка записи (254)" status is expected to stay, as before.

The other branch needs its own test: the device's rule changes while the editor waits. I silence the device and reset the endpoint image under the connection mutex, so the editor locks. Then I have the simulated device accept a write of a changed rule to block 3002, with range_max 30 instead of 20. I build that write with makeWriteBlockPacket, which is why the ZelEndpointWrite header is now included. After the faults are lifted and range_max unlocks, the form should show the device's rule: condition "5", range_max "30.00", an empty thr_on and cb_urgent unchecked. thr_on, thr_off and cb_urgent must be marked devchanged, because the user had other values there. cb_display must not be marked, because the user's and the device's both have it checked. That edge case is the point of marking per field: a field only counts as conflicting when the user's content actually differs from the device's.

One ordering detail matters in that test. The changed rule goes in while the device is silent, so the editor never sees the intermediate state. When it reads again, it finds a rule different from the one the user's edit was based on, and it takes the changed-rule path.

The editor and field logic that compares the device's value on re-read with the one the field was originally filled from lives elsewhere. Its tests cover fields generically, including check boxes and selects that come back with the user's choice, and the pulse duration staying unmarked when the user never touched it. Here I only pin down the rule editor's two outcomes and the status it keeps.